Column rendering still does avoidable serial work on the render thread. A pixel that was worked out ahead is drawn straight from that result only when all three channels were stored. Any pixel whose algorithmic colouring stores fewer channels is recomputed. The palette colouring looks up the strip colour during the draw. Counting a column's rows takes time proportional to its height and never finishes for huge values. I want every pixel worked out ahead drawn from that result alone, with the image unchanged in both colouring modes. Strip pixels outside the strip must stay black.

Today `Columns::work_out` copies each `Pixel` into a `DrawnPixel` that holds only the final `colour` (for the algorithmic colouring) or a `strip_row` (for the palette one). The render draws from that only when `stored == 3`. For the palette mode it calls `strip_colour_at_row` on the window's `palette_strip` at draw time. Any pixel with `stored` below 3 has no channels in `DrawnPixel`. It probably has to go back through `pixel_at` and `take_pixel`, so partial pixels serialise the column. `rows_of` counts `j` up to `vis` one step at a time. `lay_out` then adds positions one by one.

I will carry the three channel values in `DrawnPixel`. With them, a partial pixel can be coloured from its own stored channels plus the window's channels for the rest, with no recomputation. I will also resolve the palette colour in the worker. `Inputs` gains a pointer to the strip, and `strip_colour_at_row` becomes static over a given `rt::Picture`. `colour` then means the final pixel in both modes, and `strip_row` goes away. The strip pointer has to join `fields()` so it takes part in comparing inputs. This only holds if the strip is painted in handlers and never during a render, which I will note at the field. The other choice is to keep the lookup at draw time. That keeps work on the render thread for no gain. Adding 24 bytes to `DrawnPixel` costs some cache footprint, but it avoids recomputing whole pixels.

The tricky part is the order of channel state. A pixel drawn alone from `colour` does not update `re`, `gr` and `bl`. If a later pixel stores only some channels, it needs the earlier pixel's channels first. So I track the last such pixel in `channels_due` and apply it through a new `take_colour` before applying the partial pixel. `LateWrite` runs the full `take_pixel`, which writes everything, so it clears `channels_due`. `take_pixel` should share the same code by building its `DrawnPixel` with a `drawn_of` helper that `work_out` also uses. In the palette branch, `take_colour` turns the stored ARGB back with `from_argb`. A row of -1 becomes black through `std::max(0L, …)` when the colour is computed, which splits as 0 does.

`rows_of` becomes closed form: `floor(vis) + 1` when `0 <= vis < 2^53`, otherwise 0. NaN, infinities and negative values still give 0. Fractional values give the same count as the loop did. At 2^53 and above, the old loop could not step past `j + 1 == j` and never ended, so 0 replaces a hang. `lay_out` then calls `pixels.add` once with the count. That form of `add` needs to exist in `rt::Positions`, so it still needs a look.

A test should render columns in both colouring modes and compare them with the old output pixel for pixel. It should cover a stored-3 pixel followed by pixels storing 1 or 2 channels, palette pixels outside the strip, and pixels that fall back to `LateWrite`. It should also check `rows_of` for negative, NaN, infinite, fractional and very large values.